Worksheets keep coming back to the same choice from a table: the same reaction for purity and yield, nitric acid in redox stoichiometry, one reaction across gas equilibria. A problem should be able to declare what a sheet ought to spread, and that declaration must survive to the problem's final subjects.

AsuntosMostrados builds the subjects a problem actually shows. It first gathers into leidos everything the readings already declared: Pedidos, Dados and Tratados. It then goes through the draft's items of each kind, skips those already read, and maps the rest through the lector with a.Pedir, a.Dar or a.TratarDe. AsuntosProblema is gaining a fourth kind, Variados. Because this function knows nothing of it, any such declaration is dropped here. The sheet would then never count the choice, and nothing would push it to draw again.

I will treat Variados the way Tratados is treated, since both hold entity keys. Each reading's Variados goes into leidos through Variar. Each draft entry not already read is mapped with lector.Entidad and added with a.Variar. An entity the lector cannot map is left out, as it is for Tratados. Folding these choices into Tratados is not an option: that would make two problems on the same reaction count as a repeat, when the aim is only to spread the choices.

A test should build sheets from a few seeds and check the spread. Ammonia should appear no more than a handful of times among twenty purity problems. Nitric acid should stay bounded in redox. Pairs of equal gas-equilibrium reactions should stay few.